Cookie, Header and URL each carry a hand-written copy of the same two pieces of glue. One is the rich-compare function that derives `!=` from `__eq__`. The other is the typed-table entry that dispatches to a Python override, checks the override's result type, or else calls the C implementation. The copies have already drifted apart: URL negates differently from the others. The wanted outcome is one shared behaviour for all three, including error tracebacks and NotImplemented handling, so a future fix lands in a single place.

In this module, cookie_richcompare handles Py_EQ by calling cookie_eq. It returns NotImplemented for any op other than Py_EQ and Py_NE. For Py_NE it takes cookie_eq's result, passes NotImplemented through, turns the rest into a truth value, negates it, and reports failures against cookie_ne_site. clone_entry calls kv::dispatch. If an override answered, any result that is not a Cookie instance is cleared, and a null result fails at fd_clone.site. If no override answered, it calls clone_impl and fails the same way. Headers has the same Py_NE body, and URL has a variant that compares the result with Py_False instead of using truth. Headers already has its own local object_entry template.

My plan is to put both patterns into a shared typed header and reduce each site to one line. The entry generalises Headers' local template into kv::object_entry. It takes a result-check predicate, so Cookie only needs a small returns_cookie that wraps check_instance against CookieType. A subclass still passes. The `!=` logic becomes kv::richcompare_from_eq, templated on the eq function and the ne site, and it builds on a not_equal helper in the frame code. I prefer templates over a macro, and over keeping per-module copies, because the function-pointer and Site parameters keep the type-checking and there is no runtime cost.

Edge cases to check: a null from eq must still fail at the `!=` site, and NotImplemented must pass through untouched. The template must also keep answering NotImplemented for ordering ops. Tests should cover three things. A Cookie subclass whose clone override returns a non-Cookie should raise with a Cookie.clone traceback entry. An override returning a Cookie subclass should be accepted. A `!=` against a foreign type should return NotImplemented, and an `__eq__` that raises should get a Cookie.__ne__ frame.